Games in a PGN file are only noticed when they start with one of a short list of usual tags: Event, Site, Date, Round, White, Black, Result, ECO, PlyCount or EventDate. So the following go wrong:

- Games copied from a set-up position (FEN and SetUp tags, no result) run together.
- Lichess variant games, which have only a Variant tag, run together.
- Indented tags are missed.
- Games written without tags are never split.

The reader should find the same games in every case:

- a tag of any name opens a game;
- a game's termination marker ends it;
- a paste reads the same first game that Load PGN reads from a file of that text.

UCI's "0000" null move should be accepted. A Termination of "Time forfeit" in any case should count as a loss on time.

Today `isPgnTagLine` compares the start of the line with ten fixed prefixes, from "[Event" to "[EventDate". Anything else is not a tag line. That includes "[FEN", "[Variant", "[SetUp", "[Current Ply", and even " [Event" with a leading blank. The reader splits games on runs of tag lines. So a set-up game whose tags begin with FEN is swallowed by the game before it, and so is a lichess antichess game that has only a Variant tag. The program's own "Copy PGN" of a set-up game writes FEN and SetUp tags and no result. Two such copies saved together therefore read back as one game. Extending the list would only move the problem, because tag names are open-ended.

So I will recognise a tag by its shape, not its name:
- optional blanks or tabs, then '[', then optional blanks;
- a name starting with a letter, digit or underscore;
- then a run with no bracket and no line end, reaching a double quote.

I will not check the value. A line cut inside a long value, or with a second tag glued after the first, still counts. This shape rejects "[%clk 0:01:00]", "[Event]", "[\"x\"]" and "[Event\n\"x\"]". A line that starts with '%', ';', '{' or movetext is rejected because the first non-blank mark must be the bracket.

Games without tags need a second rule: after a game's termination marker, the next real word starts a new game, even on the same line. The hard part is knowing when a marker really ends a game. A "1-0" or "*" inside a brace comment, a variation, a bracket block, a '%' escape line or a ';' line comment ends nothing. After a marker, things that belong to the finished game begin nothing either: comments, NAGs, stray closing braces, parentheses or brackets. A bracket line that is not a tag, like "[Game 1]" or "[%clk …]", must not open a game either. Long lines are read in pieces of the line buffer, so a marker can be split by the cut, or the next game's first word can land right after it. I have to carry that state across pieces. The test will place "1-0" at several offsets near `PgnLineSize`.

Three smaller fixes belong with this. The Termination check uses a case-sensitive find of "time", so lichess's "Time forfeit" is missed; I will lower-case the value first. "0000" as UCI writes a null move should be a null move. A move number written "0000." stays a number. The file-counting code reads a 16-byte line prefix. That is too short once any tag name counts, so I will widen it and call the new `isPgnTagLine` directly. Counting games for list sizing should follow the reader too, games without tags included.

Pasting must agree with file reading. Text before the tags, such as a stray "}", a comment, or an earlier untagged game, must yield the same first game that Load PGN finds in a file of that text.

The tests should pin down:
- the accepted and rejected tag-line shapes;
- splitting on FEN/SetUp, Variant and indented tags;
- untagged games, as pgn-extract --notags writes them, with the result field checked per game;
- markers that end nothing;
- the case-insensitive Termination check;
- copies of set-up games round-tripping through the writer.

I also want a randomised test that builds damaged texts from pieces: NULs, CR LF, blocks left open, over-long lines, a byte-order mark. It should check that reading games in turn, finding them by number, and pasting all give identical headers and movetext.